The viewer cannot hold diffraction data larger than its fixed classic capacities. Reflection and point counts are 16-bit, so longer patterns or reflection lists are cut short or their counts overflow. Larger files should load whole, and data within the old limits should behave exactly as today.

The data records are moving from fixed-size arrays to growable lists that start at the classic capacity and widen when needed. The counts that travel with them, such as reflectionCount and lastPoint, become 32-bit. This file uses both. PairKAlphaLines clears the codes with list.refCode.fill(0). That member function exists only on std::array, so once refCode becomes a growable list beside refPos, I switch to std::fill over begin to end with an explicit int16_t zero. That form works for either container and clears whatever length the list now has. SortReflections takes its count as an int16_t reference. Callers now hold an int32_t, so the declaration and the definition both change to int32_t& to keep the reference binding.

Inside SortReflections, blockEnd is still bounded by kMaxReflections. Whether that should follow the list's grown capacity still needs a look. A test should confirm that the existing phase sort still reports 4 with an int32 count. It should also check that PairKAlphaLines zeroes every code of a list widened beyond the classic size, and that it returns early for non-positive wavelengths.